Calling CInfoFrame::setRaceInfo without race settings (a null pointer) dereferences it and crashes the app. It should instead log a warning and leave the condition rows showing what they already show, so a missing settings object never takes the race display down.

Today setRaceInfo stores the pointer in m_raceSettings and right away dereferences it to build the start and end condition texts. A null pointer crashes there. I want an early return at the top when settings is null, before m_raceSettings is touched. That way the frame keeps its last valid settings and the labels keep their text. I could instead clear the rows or show a placeholder. But blanking what the user is reading is worse than keeping the last known conditions. A qWarning keeps the fault visible to whoever passed null. The header comment has to say that the rows stay as they are without settings.

The test should call setRaceInfo(nullptr) after valid settings have been applied. It should check that the end-condition cell still reads "Ende nach 40 Runden". It should also expect the exact warning through QTest::ignoreMessage, so the message text is pinned and an unexpected extra warning would show up.